When the running executable's own path cannot be determined, the program quietly falls back to "." and reads and writes settings and data files in the current directory instead. It should not use files anywhere else. It should also cope with program folders that have non-ASCII names or very long paths.

Right now ProgramFolder returns "." when ExecutablePath has no separator. That includes an empty path. Every caller then does ProgramFolder() + PathSeparator + name, so config.ini, random.dat and the window module all resolve against whatever the working directory happens to be. I want a single helper, ProgramFile(name), that returns "" when the folder is unknown. ProgramFolder itself should return "" in that case, not ".". Callers then get an empty path and fail, instead of touching a stranger's files. DefaultConfigPath, RandomListPath, storedFile and both RunWindowModule variants go through that helper. The header comments need to say when "" is returned. ExecutablePath on Windows also gives "" when the code page cannot hold the path exactly.

An empty path leaves the window-module error message with nothing to name, so it falls back to WindowModuleName. On Windows the module is loaded through the wide API, and it counts as missing when the path cannot be converted. Tests should cover three program folders: one named "Łukasz", one whose path is close to the 260-character limit, and one well past it. Each should keep its settings in config.ini. That needs test helpers for path conversion and folder creation.